Merging two joints currently walks every segment in the model, even when the caller already knows which segments are affected. Crossing linking merges joints again and again on large models, so every merge costs a full scan. The outcome should stay identical, revision included, while callers that know the affected segments avoid that per-merge scan.

Right now `merge_nodes` loops over all of `m.segments`. For each segment it rewrites `remove` to `keep` on either end and collects the segments whose two ends end up on one joint, which are then deleted. Most segments are untouched, but the scan is linear in model size. The crossing-link passes call merges repeatedly and already track their pieces, so the cost grows quadratically. I'll add an overload that takes a `std::span<const u64>` of segment ids: the ones naming `remove`, plus those already on a single joint. It looks each id up and skips any that are gone. The existing entry point builds that list from one scan and delegates, so old callers behave exactly as before.

The list has to include segments with `s.a == s.b` even when they don't touch `remove`, because the full scan deletes those too. The ids should be ascending so the deletion order, and therefore the revision count, matches. A test should build a fixture with degenerate segments and a segment pointing at a missing joint. It should then check that the three-argument and span forms give equal models and revisions.